The main window has no keyboard shortcuts for its main actions. Ctrl+Q should close the window exactly as a click on the close picture does. During a conversion, that means asking the same "stop it and quit?" question and staying open when the user answers No. Without this, keyboard users can't quit the normal way.

The form only acts on mouse clicks on its pictures and tabs, plus the key-up preview that forwards keys to the thumbnail list. Nothing binds Ctrl+Q, Ctrl+O or the others. I'm adding window-level shortcuts, and each one calls Click() on the widget it stands for. For Ctrl+Q that widget is Image2. Going through the click means the shortcut takes the exact path of the close picture, including the running-conversion prompt, and no second close path exists to drift out of step with it. Ctrl+O switches to the add view first, just as a click on the tab would.

In the test, I press Ctrl+Q while a conversion runs, with a modal watcher answering No. I check that the only message text is "A conversion is running. Stop it and quit?", that the form is still visible, and that the conversion continues. The form has to be activated first, because QShortcut fires only in the active window.